If a key goes down the moment a question box (for example "Exclusão de cartela") appears on the screen, but before the window system has given the box the focus, the key is lost. Pressing Esc in that gap should dismiss the box. Instead, the box treats Esc as a key already held when it got the focus, so it acts nowhere. Keys pressed once the box is in view should count as the box's own presses and act on it normally. Keys truly held from before it appeared should still be ignored until released.

Today, when a window of the program gets the focus, every key the keyboard state reports as down goes into downBeforeFocus_. This happens both in keysDownAtFocus and in the branch that handles the keyboard state when focus has arrived. Such a key acts nowhere until it is let go of and pressed again. That rule is right for keys held from elsewhere, but it also catches a press that went to the blocked window after the box was mapped. The typeahead side is about to keep that press for the box and record it. When the box then gets the focus, the key is still physically down, so it lands in downBeforeFocus_. The judgement then marks it downBeforeFocus and it is dropped.

I want a second set, seenDown_, for keys the program saw go down with the box in view that have not been judged yet. A new heldkeys::wentDownSeen marks a code there and clears it from downBeforeFocus_. Clearing downBeforeFocus_ alone is not enough, because the press usually comes before the focus: keysDownAtFocus or the arrival branch would put the key straight back. So both of those must subtract seenDown_. The set has to lose entries at the right times. A key no longer in the reported state drops out through seenDown_ &= *down. A release that goes unheard clears it in wentUpUnheard. Once the key's event is judged, the entry is cleared, so later presses and repeats of that key follow the ordinary rules.

The typeahead code calls wentDownSeen only for presses, not releases, while the box is in view and before hand-back. A test should press Esc on the map of the question, before the focus moves, and expect the question to be answered as cancelled. Keys held from before the box appeared must still stay quiet.